The compile command copies every warning into a second warning record of its own. In that copy the file is already turned into UTF-8 text, so the same data lives in two shapes. The result should hold the reader's warnings as they are, with the path still a path, and convert to text only when a warning is printed. The output on stderr must not change. Several long lines in the same area should also be rewrapped to the project's line width.

Today `compila` handles a diagnosis by clearing `e.avvertenze` and then walking `esito.avvertenze`. For each entry it builds an `EsitoComando::Avvertenza` from `platform::path_to_utf8(a.file)`, `a.riga` and `a.messaggio`. `comando_compile` later loops over that copy and prints `file:riga: warning: messaggio` through `visibile`. The struct exists only to carry a pre-converted path. That is a second type to keep in step with the reader's `Avvertenza`, and it drops the native path at the first step, so nothing later can get it back.

I'll make `e.avvertenze` hold plain `Avvertenza` values and assign `esito.avvertenze` directly. The assignment replaces the old contents, just as the clear-and-push did. The stderr loop then does the `path_to_utf8` call itself, building the same string as before. The type of `EsitoComando::avvertenze` changes elsewhere, and the nested struct can go. `json_esito` probably reads the file field as a string today, so it needs a look: it has to convert the path the same way. Otherwise JSON output would break or differ from stderr.

Everything else stays the same. The strict rule is untouched: with `o.rigoroso`, a status of `kUscitaOk` and a non-empty warning list, the status becomes `kUscitaAvvertenze`. That `if` is long, so I'll wrap it, along with the over-long lines in the line reader, `memorizza_dati`, `FieldSource::avverti_posizione` and the test. The existing test covers the output: stderr should carry one line per expected warning, and `--strict --json` should still give `kUscitaAvvertenze`. If a check on the printed file name is cheap, I'd add one so the UTF-8 form is pinned down.